The C++ sources in the command-line host and its test plug-in do not follow one consistent layout. Access specifiers, long declarations and one-line function bodies are formatted differently from file to file. Bring them in line with the project's formatter style so that formatting checks pass and reviews stay free of whitespace noise.

The Plugin class header puts public: and private: flush with the class keyword. It also wraps hostCallback's parameter list at a column that no longer matches how the formatter breaks lines. The test plug-in has the same kind of problem: self, legacyEntry, the failing VSTPluginMain and quorTestNotAPlugin all keep their bodies on the same line as the signature. Running the formatter over these files is probably the cause of the reformatting. The resulting style indents access specifiers by two spaces, puts short function bodies on their own lines, and splits the legacyEntry declaration before its name while keeping the __asm__("main") label attached.

This is purely layout. Signatures, default arguments, visibility attributes and the QUOR_TEST_ENTRY branches stay untouched, so behaviour cannot change. I am letting the tool drive this instead of hand-editing, so the next formatter run is a no-op. No new test is needed. The existing build and tests, including each test-entry variant, still have to compile and pass. I should also check any other sources the formatter touches.